Mapping a client pixel back to its bitmap pixel in the board geometry code uses a more involved rounding rule than it needs to. Client pixels are never negative, so the mapping should be a plain division by the zoom factor. That keeps the helper short and easy to read.

Today `BoardGeometry::InBitmap(QPoint, int zoom)` divides each coordinate through a small lambda. It returns `v / zoom` for non-negative values and `-((zoom - 1 - v) / zoom)` otherwise, which floors toward negative infinity so that negative coordinates land in the correct cell. That branch only matters if a negative client pixel can ever reach the function. Client pixels here come from the widget's own area, so they start at zero. For non-negative input, plain integer division already truncates toward zero, which is the same as flooring. I'll replace the lambda with `pixel.x() / zoom` and `pixel.y() / zoom` and note the non-negative assumption in the comment, so nobody passes negative points later expecting floor behaviour.

The `QRect` overload of `InBitmap` and the other callers should still get a look to confirm that nothing feeds in negative or out-of-widget points, such as mouse positions captured after the pointer leaves the widget. A test should check that 0, zoom − 1, zoom and a few larger values map to 0, 0, 1 and so on, for zoom 1 and a zoom greater than 1.